The serial link and the unit core need a whole desktop toolkit (message boxes, event pumping, program launching) just to pause and read a clock. Headless users, such as a bench tool or a port probe, should be able to drive the unit with only timing, and the link should show nothing itself.

Today UnitOnPort carries a PlainToolkit and hands it to both SerialLink and UnitCore. Those two call only Sleep and Clock on it, apart from the box SerialLink shows when it reports an error. SerialLink::OpenLink also reports failures itself, through ReportCommError and a critical box, so the link reaches into the desktop. I want to split Sleep and Clock into a narrow Pacer interface and give the link and the core that instead. Toolkit becomes a Pacer plus the window's needs, so the window can still pass its toolkit wherever a pacer is wanted. I am not keeping a "plain" toolkit with empty boxes, because that would leave headless code depending on desktop concepts.

Once that split exists, OpenLink returns the optional CommError, taking the place of OpenLinkQuietly. ReportCommError moves out as a free function that takes a Toolkit, so callers that used to rely on OpenLink showing its own box probably have to report the error themselves. UnitOnPort then holds a Pacer. QtToolkit gets DoEvents, AppPath and StartProgram directly, since PlainToolkit no longer supplies them, and the bench's NoPauseToolkit derives from Pacer. Tests should check that a failed open returns the error and shows no box, and that the pauses around open and close still go through the pacer.